The serial-port menu logic (opening a port, check marks, automatic reconnection after a failure, journal notes) is spread through frmMain's files and duplicated between manual selection and reconnect. Gather it in one place so the main window stays thin and both paths behave alike.

Right now frmMain owns an array of eight port actions and a ReceiverReconnect. SelectPort closes and reopens the serial port, shows an error message and clears checks on failure, and on success checks the item, stores PortNumber and notes it in the journal. Timer1_Timer repeats the check-and-journal steps after a reconnect, and PlatformFailed clears checks and arms the reconnect. I am moving all of this into a PortMenu member built from the Application. frmMain keeps only its part: dropping PortFailed from warnings_ when Select or Reconnected reports success. Because the port count now belongs to PortMenu, this settings file drops its own kPortCount and bounds PortNumber against PortMenu::kPortCount in Init_Setting. While here, I move the app/ includes into sorted order.

Edge cases to keep: a PortNumber outside 1..kPortCount in settings becomes 0. A failed open must leave no item checked and must not change PortNumber. A reconnect must check the item for the stored port. Tests should cover Select succeeding and failing, the reconnect after PortFailed, and the warning being cleared only when a port actually opened.